Two forms, TForm1 and TFpp, each wire the grid's right-click popup by hand, with the same three lines of policy setting, signal connection and popup positioning. Any fix to that behaviour has to be made twice. The grid menu code should provide this once, so every grid opens its menu the same way.

Today TForm1::buildGridMenu and TFpp::buildLayout each set Qt::CustomContextMenu on DBGrid1. Each connects customContextMenuRequested with `this` as context, to a lambda that calls PopupMenu1->popup at the point mapped through the grid's viewport to global coordinates. The viewport mapping is the easy part to get wrong. A scroll area reports the request in viewport coordinates, so mapping through the grid widget itself would offset the menu by the header and frame. The grid menu module already builds the actions through addGridCommands, so a helper that takes the grid and menu belongs there. I declare it in the header with only a forward declaration of QAbstractScrollArea.

In the helper I use the menu as the connection context, not a form, so the connection goes away when the menu is destroyed. The lambda captures grid and menu directly. Both call sites then shrink to a single call. A test should right-click at a known viewport point and check that the menu pops up at that point mapped to global. It should also check that the menu key triggers the popup.